Two parts of the command-line tool decide separately what counts as valid UTF-8: the word reader that refuses binary files, and another file that checks text byte by byte. Each has its own hand-written validator. Today they agree, but any fix to one can leave the other behind, and then the tool would accept a byte sequence in one place and refuse it in another. There should be one UTF-8 check that both use, with the rules unchanged: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short.

The word reader validates bytes in its private Utf8Length, and only calls it for bytes of 0x80 and above; for ASCII it uses a length of 1 directly. A length of 0 makes it report "not UTF-8 text (byte 0x..", and a control byte (below 0x20, or 0x7F) with a nonzero length is reported as "not text (control byte 0x..". The other file has a free function, utf8_length(text, i), that returns 1 for ASCII itself. It applies the same second-byte ranges: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4, and leads only in 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It also rejects a sequence running past the end. The two are equivalent, just written twice.

I move utf8_length into a shared header under cli, include it in both files, and delete both private copies. I keep the free function rather than the member because it already handles ASCII, so the reader can call it for every byte and drop its own c < 0x80 branch. The reader holds a std::string_view, while the current function takes const std::string&. So the shared version has to accept a string_view, and the other caller probably converts implicitly. If the header needs a source file, the build has to learn about it as well, which still needs a look.

The reader's messages depend on the same conditions, because control bytes still get length 1 and invalid leads still get 0. Tests should pin down each boundary: C1 versus C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5. They should also cover a multibyte sequence cut off at the end of the text, and check that both callers reach the same verdicts.